Ctrl+S proposes NAME-N.png with N being the frame on show at the key press. While the GIF keeps playing under the save box, the frame actually written may be a later one, so the file's content no longer matches its name. The saved image should be the frame shown when the key was pressed, and a save failure should still be reported with the system's reason.

Today SaveShownFrame reads gifFrameNumber() to build the proposed name, opens the modal save box, and only then calls m_model.saveGifFrame(path). The animation keeps running while the box is open, so by then the window is probably on another frame. The fake model mirrors this: saveGifFrame records paths, failSavingFrames injects a failure, and savedFrames reports what was recorded. I take the frame up front instead: the model interface gets gifFramePng(), which returns the canvas as PNG bytes, and the controller captures both the number and the bytes before prompting. Writing then goes through the services' saveFile, which also becomes the single place where a disk refusal surfaces. I prefer this to pausing playback around the box, because the animation should go on playing.

In the fake, gifFramePng returns a static framePng(frame) that names the frame. The save-path members go away, and failures and saved bytes are handled by the scripted services. The test should step the GIF while the box is open and then check that the saved bytes are frame 3's while the model shows 4. It should also cover a refusal both with and without playback.